The automatic choice between HashLife and the stepper gives HashLife a fixed allowance of work, counted in results, up front. On a chaotic soup HashLife uses that allowance up early and the stepper carries the rest of the advance. This means HashLife never gets a chance to win once the soup settles into still lifes, oscillators and gliders. HashLife should be bounded by time instead, so the two can take turns. A HashLife that is reloaded mid-run should keep its remembered squares and still give exact results.

Today HashLife::advance takes a workLimit and stops with tooMuchWork once more than that many results have been computed. The test for a partial run leans on this. It advances one instance 64 generations, reads work(), and hands that count to a second instance asked for 96, expecting it to stop at exactly 64. Because the limit counts results, the stop point is deterministic. But it cannot express "try for a while, step, try again", which is what the automatic choice needs. The same is true of load, which throws away nothing but also promises nothing about reuse. I am replacing the work limit with a deadline on a steady clock and the tooMuchWork end with outOfTime. load will empty the store once and retry if it is full, so earlier trees cannot block a fresh load. The caller can then alternate: HashLife with an allowance, the stepper for longer, then HashLife with a doubled allowance, keeping the store between tries.

A time-based stop is not deterministic, so the test can no longer assert a particular generation. Instead it sets a deadline of now and a huge target, and expects outOfTime. It expects control.reached to equal reachedBefore (5) plus advanced(), and the stored cells to match stepping by advanced(). Then it reloads the same HashLife from those cells, advances 300, and checks the result against stepping from the start by the total. That pins down that memoised squares stay correct across loads.